bvdemo's end-to-end tests only check what the keyboard does. Dragging with the mouse and turning the wheel also move the scene, but nothing checks it, so that mapping can drift or break unnoticed. I want a test that pins down how mouse drags and wheel notches relate to the key steps: that each amounts to a fixed number of key presses, and that the opposite keys undo it pixel for pixel. The test setup should also be shareable, so that further end-to-end tests, for example ones that launch bvdemo with arguments, can use the same virtual display and helpers.

Today this test file holds all of its own machinery. The `Bvdemo` fixture makes a temporary directory, starts a `VirtualDisplay`, and launches a `DemoSession` with no arguments and `DISPLAY` set. `reportFor` reseeds `std::srand` and runs the hull and box fit in-process. `countIf` and `isWhite` count pixels, and the first-frame test works out the bounding box of non-white pixels with a hand-written loop. `DemoSession` can vary only one thing, through a trailing bool: whether standard output is closed. `pressKeys` is the only input it offers, and it is hard-wired to `xdotool key`.

I need two things. The first is mouse input in the session, so a test can drag and scroll. The second is a fixture other test files can reuse, since I expect a sibling suite that starts bvdemo with command-line arguments, including naming the display by option rather than through the environment. Copying the fixture into each file would duplicate the temp-dir handling, the report recipe and the pixel helpers. So I'll move them into a shared fixture source and header, and keep only what is specific here: `near`, the wire-layer checks, and a thin local `reportFor` that forwards `POINT_COUNT`. `countIf` and `isWhite` are still used in this file, so they have to come from that header. The bounding-box loop becomes a reusable bounds computation with a containment check against a "middle half" rectangle. Streaming the bounds into the failure message is better than four separate comparisons, because a failure then shows where the pixels actually went.

For launching, a bool that grows into three parameters won't scale. A small description of the launch is cleaner: standard output closed or not, the extra arguments, and whether the display comes from `DISPLAY` or `-display`. The test that runs with standard output closed then sets one field instead of passing `true`. I'll also update the header comment of this file, because its runs are specifically the argument-less ones.

On the session side, I'll generalise `pressKeys` into a single xdotool runner shared by keys, drags and button clicks. The failure message should name the subcommand, since it is no longer always `key`. The settle constant becomes "after input" rather than "after keys". Any input can still end the program, so waiting for swaps or exit stays.

The new test has to pin down the relation exactly, because frames are compared for equality. A 40-pixel drag to the right must equal ten Left presses, so ten Right presses restore the starting frame and ten Left presses reproduce the dragged one. The reverse drag returns to the start. A 20-pixel downward drag must differ from the start and be undone by five Up presses. Wheel button 4 must equal one `z`, undone by `Z` and redone by `z`, and button 5 must return to the start. That means 4 pixels per key step. Exact equality only holds if the drag takes exactly the same steps as the keys, with no fractional remainder, so the chosen distances are multiples of that step on purpose.

Edge cases are mostly about timing and placement. The drag starts inside the window, away from the edges. Every action but the reverse drag is followed by a settled frame so the events have been handled. Every drag is undone by keys, or by an opposite drag followed by keys, so the test also catches asymmetry between directions.